After a filter pass, the summary is slow to produce. It rereads the visible table to get the report days and the closed trades for the more statistics, although the filter pass has just walked those rows. The summary should reuse what the pass already found, and the pass should be able to keep the resulting statistics.

Today the second ShowSummary overload takes only the TradeValues of the visible rows. FinishSummary then calls ReportDays on session.Grid. ShowMoreStatistics probably still builds the closed trades from the grid and XGrid. So after every filter pass the visible table gets scanned again for dates and for trade pairing, even though the pass touches each row anyway. I'll widen what the pass hands over into a struct. It carries the values in row order, a pointer to the closed trades of the whole table, a per-position visible flag over those trades, and the days count. The overload returns the Statistics so the pass can keep them. A flag vector over the full table's trades is better than rebuilding trades from the visible grid, because the whole-table list can be computed once and then masked. That needs the header for MoreStatistics.

The plain ShowSummary(session) path has to keep reading from the grid. I'll probably put both paths behind a small source object that supplies Days and the more figures. Edge cases are trades split across visible and hidden rows, and an empty view where Days stays 0. A test should compare what the pass produces against a fresh read of the grid and XGrid, covering values, balance marks, longest cells and the more statistics lines.